The narrator report tests each build the same scene by hand: a shown, active table window, a narrator on it, and a list that collects every sentence the narrator speaks. Some also add a clock the test moves. Three tests repeat this, and the first builds its narrator without the controllable clock. The shared scene should be written once, so that every narrator report test starts from the same state with a test-driven clock. That keeps the tests short, makes them consistent, and lets new report tests be added without copying the setup again.

Today three plain TEST cases under the NarratorReports name each repeat the same lines. They create a QWidget table, show and activate it, and assert with QTest::qWaitForWindowActive that it became active. Then they construct a Narrator on it and connect Narrator::spoke to a lambda that appends to a local QStringList heard. The second and third tests also keep a local qint64 clock and pass a lambda returning it to the Narrator constructor. The first test uses the single-argument constructor, so its narrator runs on whatever clock that default gives.

I want a fixture class named NarratorReports, derived from ::testing::Test, that holds table, clock, narrator and heard as members. The tests become TEST_F and keep their names. The narrator is built with a default member initializer, Narrator narrator{&table, [this] { return clock; }}. Because members initialize in declaration order, table and clock must be declared before narrator. The lambda captures this instead of a reference to a local, which is fine because the fixture outlives the narrator. The spoke connection also captures this so it can append to heard.

Showing the window and waiting for it to become active has to happen in SetUp, because ASSERT_TRUE cannot go in a constructor. Gtest allows ASSERT in SetUp and skips the test body if it fails, which keeps the current behaviour where a window that never activates stops the test. I could put the whole thing in a helper function that returns a struct. But the narrator holds a pointer to table and a closure over clock, so the members have to stay at fixed addresses, and a fixture gives that without any moves. The third test still calls narrator.speakResultsWith(&voice) on its own local RecordingVoice, so that stays in the test body. The voice is declared after the fixture members and is destroyed first. That needs a look: the narrator must not touch the voice during its own destruction after that.

The first test now gets a clock fixed at 0 where it had the default. Its expected sentences may depend on timing, so I should check how the narrator uses the clock when news is cut off. With the clock never advancing, nothing should count as having had time to be spoken. That could change what it says if any case involves a key press. If that test sends no key events, the results should stay the same, but I need to confirm it.

No new assertions are needed. The tests should pin down exactly what they did before, with all three expected sequences passing unchanged. Any difference in the first test would point to the clock default mattering, which would be worth knowing before I proceed.